Each draw's record should carry enough for anyone to check the draw afterwards. Today it keeps only the time, kind, prize title, draw number, pool size and winners' names. It should also keep the prize, the evening's draw number, the commitment shown when the names begin to roll, the hash of the pool, the seed, the tick and the winners' ids, plus the pools themselves, so every stop can be recomputed.

Databases from earlier evenings must keep working. They should gain what is missing without losing any entries. A read-only copy must still open.

At the moment the schema text builds tb_DrawRecord with just id, Time, Kind, PrizeTitle, DrawNo, PoolSize and Names. MakeOwnTables counts how many of tb_absent and tb_drawrecord exist, and it runs the schema script only when the database holds tb_Name but that count is not 2. That check is enough for creating missing tables. It does nothing for a table that exists but has too few columns, because CREATE TABLE IF NOT EXISTS leaves an existing table exactly as it is. Verifiable draws need new columns and a place to store pools. So the script alone will give them to fresh databases, but a record kept before this feature will stay without them.

I am adding PrizeID, EveningNo, Commitment, PoolHash, Seed, Tick and WinnerIds to tb_DrawRecord's definition. I am also adding a tb_DrawPool table that holds PoolHash, Pool, BaseHash and Removed, so each pool is stored once and referenced by its hash. The completeness query then has to list every table of ours, and the expected total goes from 2 to 4. That list also names tb_signin, and I still need to check that the script actually creates it. Otherwise the script would rerun on every open, which is harmless but wasteful.

For old records I am not rebuilding or copying the table. I read PRAGMA table_info(tb_DrawRecord), lowercase the names because SQLite column names are case-insensitive, and issue ALTER TABLE … ADD COLUMN only for the proof columns that are missing. I keep those columns in one small table of name and type pairs, so the upgrade and the schema text are easy to compare. If the pragma returns no rows, there is no tb_DrawRecord yet. In that case I return, because the script will create the table with every column. This order matters for MakeOwnTables. It makes the missing tables first and adds columns only when the database is ours. Since it reads before it writes, a record that is already complete is never written to.

Read-only copies are the awkward case. EnsureIndexes already calls EnsureOwnTables on the kept connection, and I am adding EnsureRecordColumns after it. That function catches ESQLiteException and returns false rather than failing the open, so a copy that cannot be altered still opens. The draw code has a matching fallback: NextEveningNo returns 1 when the column is missing, and the failure is reported when the entry is written.

The other side of this is the recording itself and JoinRecord. The draw start now writes its commitment and pool hash, and the stop fills in the seed, tick and winner ids. JoinRecord copies the full column list, DrawRecordColumns, and tb_DrawPool along with the record, so a restored evening can still prove each stop. JoinRecord reads from the evening copy by those column names, so that copy probably needs the upgrade too, and I should check that it gets it before the select runs.

Tests should cover three cases. First, a database created with the old seven-column tb_DrawRecord and some entries should come out of EnsureIndexes with all seven new columns and the old rows unchanged. Second, running it again should add nothing, and a fresh database should get every column directly from the script. Third, a read-only copy should make EnsureRecordColumns return false without raising. Beyond the schema, draw tests should check that the start is recorded before any name is picked, and that each stop recomputes from its row and its stored pool.